Paths used as a service client are checked against the client's own drive letters by asking the drive type every single time. Under Wine 8 each such question is slow, and one request can ask several times: source, root, each stamp. The answers need to be kept for the client the way the service's own are kept, each for about a second, without ever being mixed with the service's answers. A test that swaps in its own drive-type probe must still make any kept client answers be forgotten.

Today IsNetworkLocationNow builds "X:\" and calls the current probe on every call. IsServedCallerPath uses it, and StampAsClient, Store and Transfer call IsServedCallerPath one or more times per request. The reason it keeps nothing is that the answers cached in g_driveTypes belong to the program's logon session. A drive the client mapped means something different to the service. So a cache is wanted, but it has to be one per caller.

The client object already lives for one pipe connection, and its caller stays the same for that whole life. That makes it the right owner. I'll replace the free function with a small class, CCallerDriveTypes, that keeps a tick count and an answer per letter. IsServedCallerPath takes the IBackupClient, and the client hands out its DriveTypes(). Each entry is asked again once kDriveTypeKeptMs has passed, the same rule IsNetworkLocation follows. If the tick count is 0, I store 1 instead, because 0 means never asked.

SetDriveTypeProbe can reach the global cache but not every client's object. So I'll add a global turn counter that it bumps. The object remembers the turn it last saw and clears its ticks when the counter has changed, so a newly installed probe is always asked.

The existing test currently expects four questions across the requests. Once the answer is kept for the one client, it should expect one. A second, fresh client making a request must bring the count to two, which shows the answers are kept per connection.